The fault tests that change the working directory restore it only on their last line. If an ASSERT stops one of them early, the rest of the run carries on inside a scratch directory that has already been deleted, and unrelated tests then fail in confusing ways. These tests also repeat the same setup by hand: entering a scratch directory, building a run-length encoded pattern, loading and converting an archive while collecting what it says. I want the working directory put back however a test ends, and these tests made shorter and easier to read, with the same checks as now.

Two tests here, EveryAllocationOfARunMayFail and AWriteStoppedPartWayLeavesNothing, make a ScratchDir, save fs::current_path() in `before`, switch into the scratch path, and call fs::current_path(before) as their final statement. The first has an ASSERT_EQ before its loop and another inside it, and either one returns from the test body before that last line. ScratchDir's destructor then removes the directory while the process is still inside it, and every later test that uses relative paths starts from a directory that no longer exists. Restoring the directory has to happen on unwind, not at the end of the test body.

The fix belongs in ScratchDir, not in a second guard object in each test. I am giving its constructor a flag that enters the new directory and remembers the old one in `left`. The destructor has to change back to `left` before it deletes the tree; I still need to check that it does so in that order. Tests then write `const ScratchDir here(true);` and drop both the saved path and the trailing restore. Tests that keep working through dir.path pass no flag and keep their current behaviour.

The second piece of repeated setup is a compressed pattern. Both tests build pattern(...) into a mutable Frame and then set compressed = true. Since frame() already takes a compressed argument, pattern gains one too and passes it through. The sprite in AWriteStoppedPartWayLeavesNothing can then be const. The conversion lambda in the allocation test becomes a shared helper, convert_here. It loads the named archive, expects the load to succeed, calls fail_allocation_after with the given count (-1 meaning never), converts to TGA, and returns the status together with everything it said as a pair. With that, the loop can destructure `[status, said]` and compare a whole run against one `converted` value of ok and empty text. That check is stricter than before: the old code looked only at the status on a good run, and now it also requires silence. The loop logic stays the same. It removes composite.tga, makes allocations fail from n onward, stops once fail_allocation_after(-1) reports that nothing failed, and otherwise expects entries_failed, a single "Cannot allocate memory" line, and then a whole conversion matching the first.

AnArchiveMayBeReplacedByItsOwnEntries is not about injected faults. It runs the whole program through run_zeftil and checks that an archive named a.tga can be overwritten by its own entries. I am taking it out of this file. It fits better with the other tests that run the program end to end, and I need to make sure it still exists somewhere after the move. Once it is gone and the setup is simpler, <cerrno> no longer seems to be used here, so that include can go.

In ArchivesCutShortAtEveryByte, the branch that either counts a raw read of the last entry or expects the whole image is really a single condition. I am folding it into a `raw` boolean, adding it to read_raw, and expecting `raw` or equality with image_of(format, entry.frames[0]). The checks are the same. The only difference is that a failure now shows as a false condition rather than two differing images, which is acceptable for a test that should pass.

What these tests should pin down does not change: every single allocation failure fails exactly one entry with one message and no exception, the same archive then converts to identical bytes, and a write stopped part-way leaves only in.gaf and the untouched s.tga behind. The new guarantee is that the working directory comes back after a failed ASSERT as well as after a passing test.